When the player gives up the shelf's minigame in the office demo, the script goes on silently without the ledger and nothing acknowledges it. Quillane should say a line when a game is abandoned, before the action queue settles, so the player knows the give-up registered. The demo trigger test should require that this line is spoken.

Today the test triggers "shelf", checks that the minigame manager is running, calls End(), and steps up to 10 times at 0.05 seconds until the action queue is idle. That budget is only half a second of game time. It is enough when ending the game just lets the script continue, but a spoken line takes longer. So I widen the loop to 200 steps of 0.1 seconds. The idle check still ends it early. I also keep the existing expectation that the queue ends idle.

To pin the remark down, on each step I look at GetFirstForegroundAction(). I check that its m_kind is "speak" and that its m_text starts with the text id "#offic0_20". I use strncmp on the first 10 characters, so whatever follows the id doesn't matter. The check accumulates into a flag, because the line may be queued and finished between any two samples. After the loop I assert the flag with a message that a game given up gets a line. The script side that queues this speech, with its text entry, still needs writing or checking elsewhere. The test needs <cstring>.